The reading-mode commands (skipmode, automode, ismode, ispage, seteffectskip, geteffectskip, seteffectcancel, geteffectcancel) each set the name shown in their error messages by hand, inside their own bodies. That name is kept apart from where the command is registered, so it is easy to forget or get wrong when commands are added or edited. Other command groups are being moved to one convention. These commands should declare their display name in the same place they are registered. Every error must still show exactly the name it shows today, including the odd "EffectCancel" for geteffectcancel.

Today each handler in this group passes a literal name to a helper that calls core::setCommandName with it. modeCommand takes a name next to its member pointer and setter. setFlag takes a name next to the flag reference. readInto exists only to set the name and then call core::storeNumberResult. The registration table kReadingModeCommands already has a third field for a display name, but every entry leaves it as nullptr. The min and max argument counts are already in the table (0, 1 for the mode and set-flag commands). So the table holds half of the per-command metadata, and the name lives in the code.

The cause is that this was never moved into the registry's name field. It leaves two sources of truth, and the helper signatures carry a string whose only job is labelling. Other command files are going the same way: sprite loading, quake, control flow and path commands are dropping their own setCommandName calls and hard-coded counts in favour of table entries. I want this file to match. The dispatcher probably sets the current command name from the entry before it calls the handler. I should check that, because the result here depends on it.

I considered keeping the helpers and only dropping the literal argument, with the names computed inside them. That still puts naming in code. Putting each name in its CommandEntry keeps name, handler and arity together in one row. Once the name parameter is gone, readInto has no purpose left, so cmdIsMode, cmdIsPage and the two getters can call core::storeNumberResult directly. modeCommand and setFlag just lose the name parameter. Nothing else in them changes: argument evaluation, checkArgumentCount, toggling on no argument and setting on a number.

The awkward case is geteffectcancel. Its errors say "EffectCancel", not "getEffectCancel". Scripts' authors see that text, so I am keeping it and not quietly renaming it. A short comment in the table will say why, so nobody "fixes" it later. The other names must be copied exactly as they stand: skipMode, autoMode, isMode, isPage, setEffectSkip, getEffectSkip, setEffectCancel. While I am in the table, I will put one entry per line so the names are easy to read against the commands.

With setCommandName gone from this file, the include of core/error_report.h is probably unused and can go. I need to confirm nothing else here depends on it. The arity fields of the existing entries stay 0, 1 where they are today. The entries for ismode, ispage and the getters keep their defaults. checkArgumentCount is already called with no explicit bounds in modeCommand and setFlag, so it presumably reads them from the current entry. That is worth a look to be sure the defaults for the no-bounds entries behave as before.

A test should drive each of the eight commands into an argument error, for example too many arguments to skipmode or a bad target for geteffectskip, and assert the error message carries the expected name. It should cover "EffectCancel" for geteffectcancel in particular. It should also check that behaviour is unchanged: ismode returns 1, 2 or 0 by skip and auto state, ispage reflects stopKind == 2, and seteffectskip toggles with no argument and sets from a number.